When a disk volume for an update can't be used, the operator is only asked to insert disk N. The prompt doesn't say whether the file was missing, couldn't be read, carried the wrong volume number, or had a header line that doesn't match the model and ROM kind. Only the unreadable case gets a separate side note before the prompt. The prompt and the final run report should carry the actual reason the volume was refused, so the operator knows what to fix.

Right now `CRecordStream::OpenVolume` folds every failure into one path. It calls the `DiskPrompt` with only the volume number. If `Open` fails with anything other than file-not-found, it first calls a separately installed `UnavailableNote` with the path and error. A wrong volume number and a wrong header line are not reported at all: the file is closed and the prompt goes out the same as for a missing disk. Callers then rebuild the reason on their own, probably through `CVolumeProblem`, by re-checking settings. That can disagree with what the stream actually saw. I'd rather have the stream say what it found. So the prompt's signature changes to take a `VolumeRefusal` holding the volume, path, kind (Missing, Unreadable, WrongNumber, WrongHeaderLine), the system error, and the digits actually read. The `UnavailableNote` callback and its setter go away, since the refusal carries the same information.

I'll split the checks into a `TryVolume` that returns nothing on acceptance and a refusal otherwise. It leaves the file open only when the volume is accepted. The edge cases follow the current checks. A short read (fewer than 2 bytes) counts as WrongNumber, and `numberText` holds only the bytes read. `kRomKindUnchecked` accepts once the number matches. A null `HeaderLineOf` counts as a header mismatch.

Callers also have to change. `CUpdateJob::PromptForDisk` should pass Unreadable refusals to `NoteVolumeUnavailable` and record the refusal only when the prompt is cancelled. `CTargetRun` should store the refusal it was given.

Tests should check each of the four kinds, the number text on a short or wrong volume, and that the file is closed after every refusal.